A text object's font either stays at its set size or grows its box to fit. A user who draws a fixed box, for an address block say, cannot ask for the font to shrink until the text fits, or for long lines to break between words at the box's width. The design now stores these options and a smallest allowed size, but the text panel offers no way to set them. The panel should offer shrink-to-fit, word wrap and a minimum size in points. These apply to text only and are unavailable for codes, lines and shapes.

The panel today builds the entry, the symbology list, the alignment group, and the Numbering and Import buttons. It announces the user's choices as signals such as alignmentChosen and symbologyChosen, and the editor turns them into changes to the LabelPart. LabelPart now carries ShrinkToFit, WordWrap and MinimumFontSize, which default to false, false and 6. The form file writes and reads them after DragMode. The only gap is that nothing in the panel shows or sets them.

I follow the panel's existing pattern. I add two checkboxes, "Shrin&k to fit" and "&Wrap", which share a row through joinLastInRow. Below them goes a labelled QDoubleSpinBox for the smallest size, on a second joined row, placed before the Numbering row. The spin box runs from 1 to 72, shows one decimal, steps by 0.5 and has a " pt" suffix. It starts at LabelPart{}.MinimumFontSize, so the default lives in one place. The object names Shrinkcheck, Wrapcheck and Minimumsize match the new hint entries. The label's buddy is the spin box, so its mnemonic moves focus there.

Signals need care. The panel's rule is that only the user's choice is announced, and loading an object sets controls silently. For the checkboxes I connect clicked, not toggled, so setChecked in load stays quiet, as with symbologies_ and activated. A QDoubleSpinBox has no such user-only signal, and valueChanged fires on setValue too. In load I therefore hold a QSignalBlocker on minimumSize_ around setValue. I also turn keyboard tracking off, so a typed size is announced once editing finishes, not on every keystroke. Each arrow step still counts at once. The signals are shrinkChosen(bool), wrapChosen(bool) and minimumSizeChosen(double), and the header declares them. Whatever handles them in the editor still needs a look, since the panel only announces the choices.

Enabling follows the style controls. I keep the four widgets, including the label, in fitControls_. applyKind enables them on the same text condition it already uses for the font and style controls, and the header records that this turns them off for codes, lines and shapes. disableStyleControls switches them off alongside the styles, alignment, fonts, ascii and colour. One list keeps both places consistent. Listing the widgets twice could drift, and tying them to the alignment group would not work, because they are not inside it.

Edge cases: a stored MinimumFontSize outside 1 to 72 would be clamped by the spin box on display. Because the blocker is held, that clamp is not announced, and the object is not silently rewritten on load. The value is a float in LabelPart and a double in the spin box, and the conversion at one decimal should be harmless. The checkboxes stay usable when shrinking is off. I do not grey out the minimum size in that case, since the file keeps a set size even with fitting off.

A test should check that load sets all three controls from a LabelPart without emitting any of the new signals. It should check that a click on each checkbox emits its signal with the new state. It should check that stepping the spin box emits minimumSizeChosen with the stepped value. Finally, it should check that applyKind for a non-text kind, and disableStyleControls, leave all four fit widgets disabled while a text kind enables them.